The CLAP instance file has grown too big. It holds the plug-in's own callbacks and also the C tables for every extension. The gui, timer-support and posix-fd-support entries sit far from the ClapGui code they drive, so anyone changing the editor has to edit two distant places and keep them in step. Each extension's table should live beside the code it implements, and the instance should keep only its own callbacks. Hosts must see no difference: the same calls are accepted or refused, with the same answers, and the editor still refuses to open when the host cannot drive it.

Today the gui, timer-support and posix-fd-support entry points probably live in the instance's file next to the core plug-in callbacks. There they reach straight into the instance for its misuse check, its host and its ClapGui. The instance header is already being reshaped around the shared format core, and its doc comment now says each extension's table lives beside what it implements. So the gui entries belong in ClapGui's own source file, built as static const tables on ClapGui that the instance hands out from get_extension.

I could let the new file reach the instance's privates, for example by making ClapGui a friend. I would rather rely on the small public surface the instance is gaining: `allows` for the ClapMisuse check, `getGui`, `getHost` and `log`. The entries then stay thin wrappers in an anonymous namespace. Each one recovers the instance with `ClapInstance::of`, asks whether the call is legal, and, where there is work to do, passes it to ClapGui. That needs ClapInstance.h included in the gui source. The gui header itself only declares the three static tables, so it doesn't pull the instance in and no include cycle forms.

The behaviour has to carry over exactly. Only the X11 API is supported, and never floating. The preferred API is X11, not floating, and it is refused when either output pointer is null. After the misuse check, create checks `ClapGui::hostCanDrive`. If the host offers neither timer-support nor posix-fd-support, it logs a warning that the editor is not opened and returns false, before ClapGui is asked to create anything. The editor has a fixed size. can_resize, get_resize_hints and set_transient always return false, and suggest_title is ignored. adjust_size simply reports the current size through `getSize`.

For the always-refusing entries I still call `allows` and then return false regardless. That keeps ClapMisuse seeing every host call, so an out-of-order call is still noted even though the answer would be false either way.

on_timer and on_fd are the edge cases. A host can fire a timer or fd callback when no editor exists, so both check that `getGui()` is non-null before forwarding. The other entries dereference the gui without a null check. They rely on the instance always owning a ClapGui, or on ClapMisuse refusing gui calls before create, and I still need to confirm which one holds. guiDestroy is the one to watch here. The tables must also follow the field order of clap_plugin_gui, which is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. A slip there would silently swap entries.

Elsewhere, the old tables in the instance file have to go. get_extension must return the addresses of the new ClapGui tables for the gui, timer-support and posix-fd-support IDs. The instance header needs the public accessors above. A test should check that get_extension returns these tables. It should check that create is refused when the host lacks both timer and fd support, that X11 non-floating is the only accepted API, and that adjust_size returns the fixed size. It should also check that a timer or fd callback with no editor does nothing, and that a gui call the misuse rules forbid is refused.